The preload shim that makes /dev/null look absent has four interceptors, for open, open64, openat and openat64. They are identical apart from the symbol name and the leading directory argument of the "at" forms, so every fix has to be made four times and the copies can drift apart. I want a single definition that all four share, with behaviour unchanged: opening /dev/null fails with ENOENT, and any other path goes to the next real implementation with its flags and, when a file may be created, its mode.

Each of the four interceptors repeats the same body. It looks up the real function once with dlsym(RTLD_NEXT, ...) and keeps it in a static pointer. It reads the mode from the variadic arguments through the MODE_OF helper macro, but only when flags include O_CREAT or O_TMPFILE. If the path is "/dev/null" it sets errno to ENOENT and returns -1. Otherwise it forwards to the real function. The only differences are the symbol string and, for openat and openat64, an int dir parameter that has to be passed through first. MODE_OF already removes part of the repetition, but the lookup, the null-device check and the forwarding are still copied four times.

I'll put the whole function into one macro. It takes the function name, an optional leading parameter and the matching optional argument. The name gives both the function definition and, through #name, the dlsym string, so the two can't disagree. The optional parameter is the hard part: "int dir," contains a comma that the preprocessor would read as an argument separator. A small COMMA macro solves this. I pass "int dir COMMA" and "dir COMMA" for the at forms and leave both slots empty for open and open64. Empty macro arguments are valid in C99, and the comma expands only after the arguments are split, so the signature and the call come out right. I also considered writing a separate macro for the at forms. That would bring back two copies of the body, which is what I'm trying to remove.

With the body in one place, MODE_OF has no other user and goes away. Its logic moves inline with va_start(args, flags), which is correct because flags is the last named parameter in every variant. I keep the order as it is now: the mode is read before the path check. That is harmless on the ENOENT path, and the real function always receives the mode value, which is zero when no creating flag is set. The function-pointer cast has to include the optional parameter too. This produces one long line, and I'll accept it to keep the macro readable.

The fstatfs and fstatfs64 interceptors elsewhere have the same duplication, differing only in the struct type. They should get the same treatment, with one macro parameterised by name and struct type, so the shims stay consistent in style. The behaviour there should not change either: f_type is overwritten from COARSE_TIMES_FS_TYPE, parsed as hex, only when the call succeeds and the variable is set.

Tests should confirm the behaviour is unchanged for all four entry points. Opening /dev/null through open, open64, openat and openat64 should give -1 with errno ENOENT. Opening an ordinary path should succeed. Creating a file with O_CREAT and an explicit mode should produce that mode (subject to umask), which shows the variadic mode still reaches the real call. openat with a real directory descriptor and a relative path should show that dir is forwarded in the right position.